The dark edge around big on-screen text looks heavy and blocky. Four offset copies at a fair distance make the outline chunky and gappy at the diagonals. It should be a thinner, even dark edge all around, so large numbers and titles read cleanly without looking smeared.

Right now draw_edged_text draws four copies of the text in 0xA0000000, shifted left, right, up and down by d = max(1, px/24), and then draws the real text on top. At large sizes such as the countdown number, px/24 is several pixels. The edge spreads wide, and because there are no diagonal offsets, the corners of glyph strokes show notches. I plan to stamp all eight neighbours instead: every dx, dy in {-d, 0, d} except the centre. I'll cut the offset to max(1, px/60) so the ring is thinner. Eight copies at 0xA0 would build up far too much darkness, so I'll drop each to 0x60 and let the overlaps produce the dark edge. The max(1, …) floor still keeps small text outlined at one pixel.

This costs twice as many edge draw_text calls per edged string. That is acceptable for the few edged labels. A test should check that pixels just outside a glyph along a diagonal are darkened, and that the glyph's own colour is untouched. The countdown scene's existing check of light pixels at the centre should still hold. The dark band test changes separately, with the band fill.